In six-digit mode the panel simulation's register map and readings do not match the loaded image. The custom left area's register is dropped even when the project uses that area, and the custom right area's register is listed even when it is unused. The map should list a custom area's register exactly when the image holds it.

Right now, both the constructor (which sets up readings with noteReading) and uses() ignore the image for custom areas in six-digit mode. Left is kept only when useCustomLeft is set and m_options.sixDigits is false. Right is kept when useCustomRight is set or six-digit mode is on. Those rules assume the image holds what six-digit mode "should" hold, but the image keeps each custom area's register wherever that area is used, whether or not it is in six-digit mode. The fix is to drop the sixDigits terms in both places and let useCustomLeft and useCustomRight decide alone. That keeps the readings and the map tied to the same source as the image. I could try to make the image follow the six-digit rule instead, but that changes what a panel actually reads back, so I won't.

The two places must change together, or readings and the map drift apart. A data-driven test should cover four cases. The first is both areas on without six-digit mode. The others are in six-digit mode: neither area used, both used, and only the right area. In each, the test checks that uses() lists exactly "D0 custom left" and/or "D1 custom right", and that project() reports the flags it was given.